The scene mirror keeps a full copy of every cell of every element row, so large schemes hold their table data twice. It should keep only what drawing needs, while captions still draw correctly everywhere, including when the last drawing is replayed.

Right now `newItem` copies the whole row into `SceneItem::cells` and pads it to the table's column count. `follow` patches `cells[change.col]` with `change.after` or `change.before`. The draw paths read `cells.at(ColCaption)`: `SceneItem::draw`, which also passes it to `drawArrowHeadAndText`, and `replayLastDrawing` here, for both the line and the non-line case. The mirror also keeps a folded-name index in `m_folded` and a stored tile cover on each item. All of these repeat data the tables already hold. My plan is for the mirror to keep a pointer to the `ElementTables` it was built from and read names and coordinates from the grid by row. Each item keeps only its caption, and `replayLastDrawing` and the other draw paths use that field.

I keep the caption on the item rather than looking it up by row, because drawing and replay are probably not the right place to go through the tables. The catch is that the caption has to be refreshed whenever `updateElement` or `updateLine` reruns. The tables must also outlive the mirror, which still needs a look. `follow` can no longer bound-check `change.col` against a cell count, so only a negative column is rejected. A test should change a caption, step the change with undo and redo, and check that the redrawn item and the replayed last drawing show the current text.